The end-to-end user test checks that API calls need a valid login token, but nothing covers the paths that should get through the token filter without headers. Static console assets and any path containing "/login" must not be refused with the "http请求token不合法" error. Without coverage, a filter change could silently lock users out of the console or the login flow.

The LoginTokensAreReusedReplacedAndChecked test walks through header cases against /api/user/info and asserts that a short path like "/ab" is still checked and gets code 5. It never covers the other side: requests the filter should let pass untouched. The exempt routes are probably the console's static files and console pages plus anything whose path contains "/login", so I'll sample "/static/js/app.js", "/console/page", and "/api/x/login/y". The last one has "/login" in the middle to show the match is a substring, not just a prefix.

I'll send them with support::HttpGet and no headers. These routes may not exist, so I accept 200 or 404. What matters is that the body never contains the token-rejection text. This pins the bypass and does not depend on which files are actually served.